The plan kind is spelled out as text ("market", "tou", "flat", or empty for none) in two places: once when the plan is written to settings and once when the status document is built. If one copy is changed and the other is not, the settings and the status document disagree on the name of a kind. There should be one shared spelling that both use, so the two always match.

Right now `planSettings` holds a local lambda, `kindText`, that switches on `PricePlan::Kind` and returns "market", "tou" or "flat", with an empty string for `None`. The status code has its own `planKindKey` with the same switch and the same strings, and `planOf` puts its result under "kind". The two copies agree today only because they happen to match. I want a single free function, declared in the header next to `readPlan` and `planSettings`, with a comment that names the three spellings and the empty one for none. Both callers then use it, and the status-side copy goes away. A free function is better than keeping the lambda and having the status code call into it, because a lambda inside `planSettings` can't be reached from anywhere else.

The `None` case still breaks out of the switch to the trailing empty return. That keeps the "" meaning no plan that the `planSettings` comment relies on. The status file will probably need to include the header that declares the new function. A test should check that each kind maps to its string and `None` maps to "". It should also check that the "kind" field in the status document equals the plan setting value for the same plan, which is the agreement this change is meant to secure.